The database can end up vouching for result files that are no longer the ones that were summed. When a pending gauge change is kept, its files are never checked at all. The check on other paths runs only once, before the commit, and it is optional for callers. So a file that changes between that check and the commit still counts as vouched for, and a restart would trust it. Whenever the database vouches for result files, it should do so only for the files as they were summed. If a file turns out different, even just after the commit, nothing should stay vouched and the user should get an error.

Today `GravaResultadosGravados` takes the database and an optional `ArquivosAssinados*`. It writes the record in whatever transaction the caller has open and, only if given files, calls `Confere` once after writing. `ResultadosPendentes` carries the record, Padrao's verdict and the gauges, but no files. So `ConfirmaMudancaPendente` calls `RevalidaResultados` with no files, and a kept gauge change is vouched for without any look at the disk. Even where files are passed, the single check happens before the caller commits. Anything that alters a file after that check is vouched for anyway. Nothing ties the record's sums to what was actually signed, either.

I want one way into vouching and no way to skip the check. `GravaResultadosGravados` takes `Programa&` and a mandatory `const ArquivosAssinados&`. It first requires that the record names each signed file with the signature that was summed, raising error 53 (`ArquivoNaoEncontradoSo`) otherwise. It opens a `Transacao`, which joins the caller's when one is open. It writes the record, runs `Confere`, and queues the record and files in `ctx.Calculo.ConferirAposGravar`. `ConfereAposGravar` then checks the queued files once the commit has gone through. If a file has changed, it withdraws that calculation's results through `DescartaResultados` with `SoDoCalculo`, so another calculation's record stays its own, and rethrows. A second check after commit can't remove every window, but it keeps a file changed in the gap from staying vouched. Keeping an optional pointer would only invite callers to skip the check again.

The pending change now holds its files in `ResultadosPendentes::Arquivos`, and `RevalidaResultados` loses its extra parameter and passes `r.Arquivos`. `ConfirmaMudancaPendente` catches error 53, discards this calculation's results in its transaction, commits and returns false. Other errors still propagate. `DescartaResultados` must clear the queue, because what a transaction has withdrawn must not be checked after its commit. Otherwise a later failure there would wrongly withdraw again. `Transacao` still needs a look to make sure `ConfereAposGravar` runs only after the outermost commit, and not after a rollback. The comments on `ConfirmaMudancaPendente` and `RevalidaResultados` need updating to say files are always checked.

Tests should pin four cases. A pending gauge change whose file was altered is not kept and leaves no record. A file altered after the in-transaction check but before the commit leaves nothing vouched, and the error reaches the caller. A record whose sums differ from the signed files raises before anything is written. Another calculation's record survives a withdrawal.